When a host command runs its body on a separate thread while the caller waits, nested Lisp evaluation on that thread uses the stack limit of the thread that started the outermost evaluation, not its own. Deep but legitimate recursion can then be wrongly rejected, or runaway recursion can go uncaught. Each nested evaluation should respect the stack limits of the thread it actually runs on. Ordinary recursion should succeed there, and unbounded recursion should still report "stack overflow".

Today DepthGuard computes stack_floor() only when m_depth is 0 and stores it in m_stack_floor. Every nested evaluation then compares current_stack() against that stored address. A command reached from (command ...) may evaluate Lisp on a different thread while depth is already above zero, so the comparison mixes two unrelated stacks. Depending on where the worker's stack sits relative to the caller's, the check either fires at once or never fires. handle_error also lowers m_stack_floor by k_handler_stack, so it carries the same wrong-thread address.

I plan to look up the floor on every DepthGuard entry for whichever thread is running. pthread_getattr_np on the main thread reads the process maps, so the floor gets cached in a thread_local in stack_floor(). Instead of saving a floor, the interpreter keeps m_stack_allowance: the extra room the *error* handler may use. DepthGuard subtracts it from the per-thread floor and clamps at 0 so it cannot underflow. handle_error sets the allowance to k_handler_stack and resets it to 0 afterwards. The depth counter stays shared across threads, which is fine because the caller blocks in join. The test should run a command that evaluates on a std::thread: (cnt 300) must give "300", (down) must give "ERR:stack overflow", and the outer call must still return BACK.